A damaged banner resource or a refused window at startup currently reaches the user only as a C++ exception. Entry code catches it and turns its UTF-8 text into a message box. Startup failures should instead come back as plain text describing what failed. The program still shows the "could not start" box and exits with 1, but without exception handling around startup and the window procedure.

Today wWinMain wraps the whole startup in a try block. It builds MainFrame, whose constructor loads the banner through BannerPicture and throws PlatformError on damaged resources. Open throws again if CreateWindowExW fails. The catch converts error.what() with FromUtf8 and glues it to a hard-coded headline. MainFrame::PressActionButton has its own try/catch so nothing crosses the window procedure. I'm moving to returned failure text. BannerPicture gains Load, which returns a Text, and MainFrame::Open loads the banner first and returns a [[nodiscard]] Text, empty when it succeeds. That way the constructor can no longer fail, and a half-built frame never needs unwinding. The destructor now calls DestroyOwnWindow, so a frame leaving scope cleans up.

In the entry point I'll construct the frame, services and handlers directly. If Open returns a non-empty text, I show kCouldNotStartHeadline, a blank line and the failure, then return 1. Otherwise I run the message loop. The platform/text.h include was only there for FromUtf8, so it can go. Tests should assert that Open returns an empty text on a healthy build.